The sandbox can only add LD_PRELOAD libraries after the IPMI device library. Some tests need a library loaded ahead of the IPMI device, for example so its symbols win during lookup. They need a way to put libraries in front of the device in the preload list.

Today RunCommand builds the preload string from Paths::IpmiPreload() and then appends opts.preload after a colon when it is non-empty. So anything a test supplies always follows the IPMI device in LD_PRELOAD, and the dynamic linker resolves the device's symbols first. A test that wants its own library consulted before the device cannot get that order. In the other changes, the storelib simulator gains a replay mode, so tests that drive replays may be the ones needing this, though I have not confirmed which tests use it.

Reordering or overloading the existing field would silently change behaviour for current callers. So I'll add a separate SandboxOptions field, preloadFront, and prepend it with a colon when it is non-empty. The ordering becomes front, then device, then preload. When both fields are empty the string is unchanged. A test should pin down the exact LD_PRELOAD order when both fields are set, and that the result is just the device path when neither is.